When a visit is read, from a JSON document or from a row, every effort that is accepted into its collection is copied in, even though the reader builds it only to hand it over. This copy is wasted work for each effort. The reader should hand the effort itself to the collection when the collection can take it, with no change to which efforts are accepted.

In both ReadVisit and ReadVisitRow, once an effort has been filled by StoreValues and no new errors have been added, the code calls collection->Append(*effort). The items collection's Append copies the item first, because the item may already live in that collection. Here the effort is a fresh object the reader owns and no longer needs, so that copy buys nothing. I am adding AppendMoved to the domain collection base, with a default that simply calls Append. The items collection overrides it to move the item in, after the same type check and the same Appendable check (which reports a negative count and rejects the item when at capacity) that Append now uses.

The effort is left empty afterwards. That looks fine because both readers stop using it after appending, though it is worth a quick check. Tests should pin down that a moved item keeps state such as IsLoaded, that the collection is marked modified, that appending at capacity stops silently, and that an item of another class is reported and ignored exactly as Append does.